Listing a folder that lives inside a PAK archive should not depend on how the folder's name is written. Asking for "data/sub" gives its files, but asking for "data/sub/" or "data\sub\", with a trailing slash or backslash, should give exactly the same listing. Callers build folder names both ways, and an archive-backed resource folder should behave like a native one. A regression test should hold this in place, and any fix it needs should follow from it.

As I understand the archive listing, it matches an entry to the folder by comparing the character right after the folder's part of the name with '/'. A trailing slash left on the folder would take that '/' position, so no entry would match, or the wrong ones would. The front-end FindFiles already adds a '/' to the result base when needed and calls RemoveOneTrailingSlash on the directory before handing it to the system. That should cover this, but both slash forms, and the backslash case after WithForwardSlashes, still need to be confirmed through the archive path.

I want a test that goes straight at the archive listing, not at whichever native or mount logic would otherwise answer. So I'll derive a small ArchiveSystem whose FindFiles forwards to PAKSystem::FindFiles. I'll install it in file_systems[PATH_PREFIX_RES] and point paths[PATH_PREFIX_RES] at the temp directory, then restore both at the end. A failing EXPECT does not abort the test, so the restore still runs.

The archive data.pak holds sub/a.png, sub/deep/c.png and top.png. A non-recursive "*.png" listing of the folder, written as "data/sub", "data/sub/" and "\data\sub\", must give exactly one result in every case: dir/"data/sub/a.png", with forward slashes even for the backslash input. That pins three things: the nested file is left out when not recursing, the file at the top is not listed, and the trailing separator never doubles or breaks the path it returns. Each failure is tagged with the folder string, so it shows which spelling broke.